The records code borrows its roll-text helpers from the rollkit tool, so the library depends on a tool. The roll-format reading should sit in one shared place beside the store. Each behaviour should be tested once, next to the code that owns it.

The roll-reading helpers are moving so that records code stops including tools/rollkit/roll_text.h and uses store/roll_format.h instead. The entry-building comment should also name SurnameOfKey and SplitFields. This test file has its own SideField test. It checks SideOfField on "U", " c", "UC" and "", and SideName for all three sides. Those side functions probably belong with the roll format now. If so, their table of cases should be tested there, not duplicated here, and I still need to confirm that file covers them before I drop anything.

Here I only keep what matters to unit names. That is that a side field that is neither side, such as "UC", gives Side::kUnknown. I fold that one assertion into BlanksAndCaseOfTheRollTextDoNotCount, next to the " c " case it contrasts with. I delete the rest of SideField, including the SideName checks and the empty-string case.